The updater's URL normalisation accepts or mangles inputs it should handle properly. Ports above 65535 should be refused, and port numbers with leading zeros should be normalised. Paths with spaces, non-ASCII text, quotes, angle brackets, backslashes or embedded tabs and newlines should come out as a clean percent-encoded absolute URL. Hosts with raw non-ASCII bytes should be refused. An installer URL with an out-of-range port should make the update check fail with "Unable to get updater url" instead of going on to a broken download.

parseAbsoluteUrl already refuses a missing host, a host with a space, and an absurd port like 99999999. What I can't be sure of without checking is whether the port is bounded at exactly 65535, or whether a short out-of-range value such as 65536 slips through, perhaps wrapping when narrowed. I also suspect a leading-zero port like 0443 isn't reduced to the scheme default. The path and query are probably passed through raw. Installer names often carry spaces or accented letters, so the result isn't a valid URL. I want behaviour close to the WHATWG URL rules. Strip tabs and newlines, treat a backslash as a slash in special schemes, and percent-encode spaces, quotes and angle brackets plus UTF-8 bytes in the path, query and fragment. Existing %20 escapes must stay untouched. A host holding raw UTF-8 is refused rather than IDNA-converted, since I don't want to take on punycode.

The tests should pin down both sides of the port limit: 65535 is kept and 65536 is refused. They should show 0443 collapsing to the default port, full encoding of a path with spaces and é, and that existing escapes are not encoded twice. They should also cover backslash plus control-character cleanup and the refused non-ASCII host. In the check fixture, an installer body with port 65536 should end the check with "Unable to get updater url", like the relative-URL case. That confirms the catalogue path goes through the same parser and fails cleanly.